A run that reads a combination scheme's members in the unformatted form (-ru) and writes another form currently writes those members out as if they were whole. Only their hourly loads are kept, so the written files hold a year's loads with no simulation behind them. Such a run should be refused before anything is written. The refusal should say how to carry the combination over: only each member's own run, which simulates it, writes it whole in another form. Runs that leave the combination unrun should behave as before.

Today the unformatted form keeps only the hourly table. When a combination is read that way and another form is written, its members come out holding weather beside zero indoor temperature, electricity and fuel. I add a declaration for refuseConvertingUnformattedCombination next to refuseStoringUnformattedCombination and call it in AAAMAIN just before CALCS. At that point the library command has settled which scheme the run goes on with, so a run that leaves the combination unrun is untouched. Refusing at read time would be too early and would break those runs. The refusal ends with ProjectRefused before anything is written. It likely reuses the fault line from unformattedMembersFault. DROP_FAILURE then removes the already-recorded failure carrying that same line, so the message is not said twice.

Files written earlier by the faulty path also need handling. readResults now returns false where holdsLoadsAlone finds such a file, but not for an older revision, since older revisions lack those tables. convertCombinationMembers must convert no member after an error end. Tests should cover three cases. First, unformatted read with another write form on a combination: refused, nothing written, one message. Second, same-form runs or a non-combination scheme: unchanged. Third, a current-revision file holding loads alone: flagged.